The catalogue search filter reads each record's Text memo through a full BLOB read stream for every record it tests. That means heap objects and two copies of the bytes per record, on a filter that runs over the whole table. Searching large catalogues should not pay that cost per record. The results must stay the same, and tables that are not Halvex tables must keep working.

Today TCatalogueSearch::Accepts opens a THalvexBlobStream on textField_ for every record that does not already match on the title and whose Text is not null. It resizes textBytes_ to the stream's size, loops over Read until the buffer is full, and folds whatever arrived. A record filter calls this once per row, so the stream object and the copy out of the block into textBytes_ happen over and over. The storage side can hand back the memo's bytes directly. An uncompressed value of a table that is not temporary lies whole in its block after the header, so it can be read in place. A compressed one can be inflated into a caller-owned scratch string that gets reused. I want the search to use that path through THalvexDataSet.

I cast the table to halvex::THalvexDataSet once, where the fields are looked up, and keep the result in halvexTable_. ForgetFields must clear it with the other field pointers, because the table changes with every open. The header needs only a forward declaration, and this file includes the dataset header in place of the blob stream header. If the cast fails because the dataset is some other kind, I fall back to AsString into textBytes_, which keeps textBytes_ as the scratch buffer in both cases. The returned view is valid only until the record or state changes. That is fine here because it is folded at once. Tests should check that the value read this way equals what a read stream gives for stored, compressed, NULL, edit and insert cases, and that a corrupted size in the block header is refused.